When standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the tool still exits as if it succeeded and says nothing. Such a failure should be reported on standard error and should raise the exit status, so that scripts learn the output is incomplete.

Today main only flushes std::cout at the end of the run and then returns Exit(outcome). Nothing checks whether that flush, or any earlier write, failed. A closed pipe is probably worse: SIGPIPE kills the process before anything can be reported. So I plan to move the dispatch into a Run function in the main file, ignore SIGPIPE so a vanished reader turns into an ordinary write error, and finish through one CheckedExit(status, out, err) in this header. CheckedExit takes a platform StandardOutput object, which presumably flushes and reports the stream's state. Keeping the check in one place at the exit is simpler than having every mode check its own writes.

The status should only be raised, never lowered. A run that already failed keeps its status unless NotWritten's status is higher. On failure, err gets "標準出力に書き込めません：" followed by the cause. Tests should pin down four things: a clean run keeps its status, a failed write produces the NotWritten status and the message, an earlier status higher than NotWritten's is left alone, and a closed pipe reaches the same path. I still need to confirm that NotWritten exists in usecase/outcome.h and appears in ExitStatusText.